Pi is defined over and over across the codebase. Some places use std::numbers::pi, some hand-typed literals of differing precision, and some M_PI. The tick-wave generator is one of them. Every file should take pi from one shared geometry definition, so values stay consistent and M_PI portability worries go away.

TickWave builds a decaying sine tone. It computes each sample as kPeak times an exponential envelope times sin(2π·kToneHz·t), and it gets π from std::numbers::pi through <numbers>. That is one of many local spellings. Many other files declare their own kPi, some as 3.141592653589793 and some with more digits. The mapgen ellipse code leans on M_PI, which is not guaranteed by standard C++. I'm routing all of these through the shared engine/core/geometry/jTrig.h header and its kPi. Here I swap the <numbers> include for that header and use kPi in the sine argument. <cmath> stays because of std::exp, std::sin and std::lround.

The other files drop their local kPi and kRadiansPerDegree constants and include the header instead. That only works if jTrig.h supplies whatever they still use, including a radians-per-degree constant, and I need to check that it does. kSharpTurn becomes kPi / 4.0.

If jTrig's kPi holds the full double value, the generated wave should be bit-identical to before. A test should pin down the exact TickWave output bytes for a fixed length.